When the program runs on a terminal, a long import already reports how many records it has handled and roughly how long is left. The `demo` command, which builds a demonstration database (for example with `--size demo`), gives no such feedback, so a user has nothing to watch while it works. It should show its progress and an estimate of the time remaining, just as import does. Both commands should end on a final estimate of "reste environ 0 s", so the user can tell the work is complete.

Today the only terminal test covers import. It writes a JSON-lines file, runs the program under `script -qec … /dev/null` so it believes it is on a terminal, waits up to 60000 ms, and checks for "1000 enregistrements" and "reste environ". For import, the remaining time can be estimated from how much of the file has been read. The demo command has no file to read. What it can count is the persons it has made against how many the chosen size asks for. So I need to add progress reporting to demo's generation loop, driven by that count, and show it through the same display import uses. Exactly where demo builds its persons, and how the progress display is set up for import, still needs a look.

The test should pin down the end state, not only that something was printed. Checking for the exact text "reste environ 0 s" shows that the last update is made once the work is done, when nothing remains. A check for bare "reste environ" would also pass if the final update were skipped or the estimate never reached zero. I will apply this stricter check to both commands. It may show that import's last update does not end at zero today; if so, that needs fixing too, probably by writing one last update after the loop.

Running a command under `script` is now needed twice, so I will move it into a small helper in an anonymous namespace. The helper joins the arguments onto the program path, waits for the command to finish, checks that it exits with 0, and returns what the terminal showed. Joining with spaces is fine because the temporary paths contain no spaces. The helper uses EXPECT rather than ASSERT, since it returns a value. The demo case writes to a fresh `demo.db` in the same temporary directory and uses the "demo" size, so the test stays quick.